The chart widgets (bar, scatter, pie) and their shared base class sit in the global namespace. Each widget also carries its own hand-rolled implementation pointer, destructor and paintGL override. They cannot be registered as library controls: they have no type name, property description or factory, and they cannot be driven from JSON data. We want every chart, and the base they share, to live in the MOXQtLib namespace. Each chart should plug into the library's common control and widget interface, so hosts can create and configure charts the same way as other MOXQtLib widgets.

Right now MOXQChartBase is declared and defined at global scope. It derives from QOpenGLWidget, starts from themePreset(0), and provides the shared pieces: legend position, tooltip placement and painting, and the paintGLFrame path that ends in paintFrame. Each concrete chart derives from it directly. Each one owns an m_impl pointer, has its own destructor, and either overrides paintGL itself or forwards it to paintGLFrame. The impls hold a raw m_owner and parent themselves to it through QObject.

The need is to integrate with the rest of MOXQtLib. The charts are going to inherit from a templated MOXQChartControl over their impl type. They will declare Q_INTERFACES(MOXQtLib::IMOXQWidgetBase), expose a jsonData property, and provide typeName, getProps and a create function. The impls will derive from a common MOXQChartBaseImpl that takes the owner and a name, and reach the widget through owner(). All of that lives in the MOXQtLib namespace. So the base class definitions must be inside the namespace too, or the chart headers would refer to a MOXQChartBase that no longer matches the declaration.

For this file, I will wrap every definition in namespace MOXQtLib { ... } and put a closing comment at the end of the file. I prefer that to qualifying each member as MOXQtLib::MOXQChartBase::. It matches how the chart sources and headers open the namespace, and it keeps the static helpers tooltipRect and tooltipIsDark naturally scoped. Their behaviour does not change. The right edge is still clamped against the exclusive edge. A box that would pass the bottom still flips to anchor.y() - h - 16. The box is still kept at or inside the top-left bounds. The remaining edits in this file are only reformatting: single-line early returns and rewrapped signatures. I will leave the logic alone.

Other pieces have to move with this. The header for MOXQChartBase needs the same namespace. Whatever included it by unqualified name now needs the namespace or a qualification. That probably means tests and any moc-referenced types. The moc output for Q_OBJECT inside a namespace should be fine, but the Q_INTERFACES string has to be fully qualified, which the chart headers already do. Probably paintGL now belongs on the control template, because the charts drop their overrides. I still need to check that it still ends up calling paintGLFrame.

Tests should pin down the tooltip geometry, now reached as MOXQtLib::MOXQChartBase::tooltipRect. They should check that empty text returns an empty rect, and cover clamping at the right edge and the flip above the anchor at the bottom. They should also check that each chart can be built through its factory and that typeName reports the expected string.